The program updater and the content unpacker each replace a whole folder in their own way. A crash in the middle of replacing the content folder can leave it in a state that nothing puts right on the next start. The program updater can undo its own swap. I want both to share one way of putting a new folder in place, undoing that, and dropping the old one. An interrupted swap should then be recoverable no matter which of the two made it. The updater must keep behaving exactly as it does today.

Today `RunUpdater` works through `program_install` for everything. It reads the installed version from `ProgramIn(places.root)` and waits for the program at that path to end. It then calls `program_install::SwapIn`, `program_install::SwapBack` and `program_install::DropPrevious` on the `Places` that `PlacesFor` built from `root`, `staging` and `previous`. The content side meanwhile calls `ReplaceFolder`, which swaps and removes the old folder in one call. It leaves nothing behind that a later start can recognise and finish or undo. `CleanUpBeside` only knows to rename an `.old-` folder back when the destination is missing.

I am moving the swap steps into a shared folder-swap module built around a plain description of three places: target, staging, previous. The content unpacker will build one with `MakePrivateSibling` and run `SwapIn` then `DropPrevious` off the window thread. `CleanUpBeside` will hand leftovers to `RecoverSwap`. To let the updater use the same steps, I rename `Places::root` to `target` in `PlacesFor` and `WhyNotReplaceable`, and call the shared `SwapIn`, `SwapBack` and `DropPrevious` directly. I will not keep `program_install` wrappers around them, because that only keeps two names for one thing.

The calls stay unqualified. That only works if `Places` is, or converts to, the shared three-place type, and if this file sees the folder-swap header. I still need to check both. `program_install::Recover` keeps its call here. Whether it should hand over to the shared recovery as well needs a look.

The order of steps does not change. If the program is still running, we recover and fail. If `SwapIn` fails, we recover and fail. If the first start fails, we swap back, and we restart the old program only if the swap-back worked. `DropPrevious` runs only after a successful start.

Tests should cover these cases:
- the version comparison reads the program under `target`;
- a failed first start leaves the old installation in place and running;
- the `.update-old` folder is gone after a good update;
- a content unpack interrupted between the two renames is put right by the cleanup on the next start.